When a child program fails, its messages are lost. The launcher either passes them to the parent's terminal or sends standard output to the null device. That leaves nothing the converter can read afterwards to tell the user why a stage failed. A way is needed to start a child with both its standard output and its standard error written to a named file. The file should be created fresh, or replace an existing one, so the messages can be read once the child ends. This is needed on both POSIX and Windows.

Today the POSIX launcher's Start builds argv with SplitCommandLine and prepares posix_spawn file actions. Only when output_ is ChildOutput::kDiscard does it add an open of "/dev/null" onto STDOUT_FILENO, write-only, and leave standard error alone. The interface is gaining a second entry point that takes an output file, so I will fold both paths into one private Spawn helper. Spawn takes the path and a flag for whether standard error goes there too. Start passes "/dev/null" or an empty string based on output_, with the flag off, so its behaviour stays as before. The new entry point passes the caller's file with the flag on.

I am not adding a second open for standard error. Instead I dup2 STDOUT_FILENO onto STDERR_FILENO after the open, so both streams share one descriptor and one file offset and their messages interleave rather than overwrite each other. The open gains O_CREAT | O_TRUNC with mode 0666, because the file must be new or replace an old one. That makes no difference for /dev/null. Spawn has to sit below private:, so the label moves up and output_ stays private. Tests should check that the file is created empty, that it catches both streams, that it is truncated on reuse, and that Start with kDiscard still leaves standard error on the parent.